Autosave copies of runs can overwrite one another. When two runs of the same kind start in the same second, the second run's copy replaces the first. The copies are also written on the main thread, which can stall the window. Each run should keep its own autosave file, and the copies should be written in the background without losing any of them.

Today autosave_path in this test helper file joins autosave_folder() with autosave_file_name(kind, date, suffix). That name comes only from the kind, the date and an optional suffix. The autosave code now gives a run whose plain name is already taken a " (2)", " (3)" style name, and it writes the copies through the window's file_writer off the main thread. Once that happens, the plain name no longer tells a test which file a given run landed in. A test could also read the file before the write has reached disk.

So the helper first calls finish_file_writes(), which waits for the writer when there is one. It then resolves the newest matching file through newest_autosave_file_name rather than rebuilding the plain name. I could make the tests track the claimed names themselves, but "newest run" is what the existing callers mean. That helper probably still needs checking for how it orders suffixed names. Tests should cover two same-second runs getting two files, and a Stop followed by the instrument's own end of run rewriting one file rather than adding a second. They should also check that a copy is complete once the path is returned.